The splash-screen test in the front-window fixture leaves its about box and main form alive when it finishes, so they outlive the test and the globals still point at them. Each test should clean up what it builds and leave those globals empty.

TheSplashGoesAfterTwoSeconds calls the fixture's TearDown() first and then builds its own start-up by hand. It creates AboutBox with no owner, shows it, lets the splash time out, and checks that the splash widget is gone, the timer is off and the caption reads "About". Nothing deletes AboutBox afterwards. The FrontForm that the start-up probably creates is also left behind, and both globals still point at those objects. The fixture's own teardown runs again after the body, so anything it does with those pointers would act on objects it did not expect, or it would simply leak them.

I'll give the test a stack TComponent owner, matching the start-up shape the benchmarks used to spell out. At the end of the body I'll delete AboutBox and FrontForm explicitly and set both to nullptr, so the later teardown sees empty globals. Whether anything else the test builds needs the same handling still needs a look. The test's assertions stay the same. What matters is that the test exits cleanly with no dangling globals.